In the "other companies" listing, browsing by type or by CIF sorts lowercase entries after all uppercase ones, because the ordering respects letter case. A type like "bar" lands after "CAFE". Users expect alphabetical order regardless of case, for both the type and CIF orderings.

Browsing EmpresasVarias through the Dataset with index iTipo or iCif probably sorts on the raw column values, which is a binary comparison. With a binary comparison every uppercase letter comes before any lowercase one, so "Almacen", "CAFE", "bar" comes out in that order instead of "Almacen", "bar", "CAFE". The fix I have in mind is to make those two index definitions compare case-insensitively, for example with a NOCASE collation or an UPPER() key in whatever maps index names to ORDER BY clauses. I still need to check where that mapping lives. That is better than uppercasing the stored data, which would change what users typed. It is also better than sorting in the client, since first/next navigation depends on the database order.

The test inserts three companies whose types and CIFs mix cases in differing patterns ('bar'/'b2', 'Almacen'/'A1', 'CAFE'/'c3'). Opening the dataset under each index should give DOS, UNO, TRES for both. A case-sensitive order would put UNO last under iTipo, so the test catches the current behaviour there, though not under iCif, where 'A1', 'b2', 'c3' sort the same either way.